Item field positions are found by looking each name up again on every price edit, import, export, check, report and totals pass. Resolve the item table's field layout once when a proposal opens, and have all of these places use it. Behaviour, including the refusals when a field is missing, must stay the same.

Today deriveOtherPrice reads the quantity with items.value(fields::Qtde) and writes the derived price with setValue(fields::ValorTotal or fields::Valor). Each of these is a lookup by name. The rest of the item code does the same thing through fieldIndex: the export, the import plan, the consistency check, the report and countInTotals. Table already caches the Item index, but only for sorting. I want one set of item field indices, filled when TablePair::open runs and cleared in close. Every caller should then read the index from items.itemFields().

If a caller only gets the index, it loses the clear refusal that name-based access gives when a field is missing. So I am adding a requireField overload that takes the cached index and the name, and the string version will call it. deriveOtherPrice will use it for Qtde and for whichever price field it derives.

A test should check two things. Typing a unit price still fills in the total, and typing a total still fills in the unit price. When a proposal lacks Qtde or the target field, the same error as before is still raised.